Gray pages are scaled as four-byte display pixels even when the colour settings would leave every gray pixel as it is, which wastes about three quarters of the scaling work. Such pages should be scaled on their single gray bytes instead, with output identical to today's for every scaling method, mirror and colour setting.

ImgColorLine runs its steps only when their factors are set: the mapping step (colour replacement pairs, background removal, level, reversal, output mode), then chrominance, then brightness and tints, then contrast. To let ImgPrepare choose the byte path, I need a predicate that says whether all of these leave an opaque gray pixel unchanged. The gray output mode weighs red, green and blue as 77 + 151 + 28 = 256, so it keeps gray values; colour output does too. Every other step may change them, so any of them being active disqualifies the page.

The predicate must use the same gating ImgColorLine uses. That means clamping level to 0..255, treating a NaN chrominance as off, and passing brightness, tints and contrast + 1.0 through Tame with the same defaults. If it says "keeps" when a step would run, gray pages come out wrong. If it is too strict, only speed suffers. So I should check its conditions against ImgColorLine again. The caller also falls back to display pixels when the stretch would not keep the level. A test should compare gray bytes, the same page as RGBA, and a PGM file across sizes, methods and mirroring, with gray output and with contrast set.